Today, when a gossipsub peer sends a single frame longer than the frame size limit, the whole stream ends with an error, and every message still to come from that peer is lost. Within a configurable, bounded size, an oversize frame should instead be read past and dropped, with a count kept, so that one bad message costs only itself. The default should keep the current refusal.

Right now `next()` decodes the length varint, and anything over `max_` fails at once with "frame of N bytes over the limit of M". I want a second bound, `skip_max_`, that defaults to 0. A length over both bounds still fails with the same message. A length over `max_` but within `skip_max_` gets consumed without being buffered whole. I count the prefix plus the payload as bytes to discard. If the buffer from `off_` already holds that much, I advance `off_`. If not, I subtract what is there, clear `buf_`, reset `off_`, and `fill()` again, so memory stays around one chunk. Then I bump `skipped_` and `continue` to the next frame. A failed fill passes its error up, and an end of stream inside the skipped frame fails with "stream ended inside a frame".

The constructor gains the new parameter, and I add a `skipped()` accessor. A test should feed the reader through a chunked stream. It should cover a frame one byte over the limit sitting between two good ones, several oversize frames back to back, a frame exactly at the bound, a frame one past the bound, a zero bound, and a stream truncated inside a skipped frame. In each case it should check the kept frame sizes, the skipped count, and whether the stream ended cleanly.